Every wrapper in the scoped-handle header, and in the files that use it, spells out its own traits struct. For handles that are null when absent and freed by one call, such as LocalFree, DestroyWindow, DestroyMenu, RegCloseKey, WinHttpCloseHandle, DeleteObject, DeleteDC and DestroyIcon, that struct is the same three lines every time, with only the type and the closing call changed. Copying it invites slips and buries the one detail that matters. Each such wrapper should be stated by just its handle type and its close function, and behave exactly as it does now.

Right now ScopedLocal, ScopedWindow, ScopedMenu and ScopedRegKey each take a separate traits struct whose invalid() returns nullptr, whose valid() compares against nullptr, and whose close() makes a single API call. The same pattern repeats for ScopedInternet and for the GDI and icon wrappers in the other files. gui::TypedGdiTraits is already a template, but it is fixed to DeleteObject. The cause is simply that there is no shared form for "nullptr means none, one function closes it". Kernel and find handles do not fit that form. Kernel handles treat both NULL and INVALID_HANDLE_VALUE as "no handle", so KernelHandleTraits and FindHandleTraits stay as they are.

I'll add a NullHandleTraits<H, Close> template that takes the closing function as an auto non-type parameter. Each using-declaration then names its type and its function directly. I prefer this to a functor or lambda parameter because a plain function pointer fits the existing traits contract, which is static invalid/valid/close, with no extra state. It also keeps every alias to one line. One edge case is ReleaseDC, which needs the owning window as well as the DC. For that I'll write a small inline releaseScreenDc wrapper that passes nullptr, and the template comment will say wrappers are allowed. Another is that LocalFree, RegCloseKey and similar calls return values, which close() discards just as before. Their parameter types also have to accept H, for example HGDIOBJ for DeleteObject when H is HBITMAP.

TypedGdiTraits becomes an alias template over NullHandleTraits, so ScopedBitmap, ScopedBrush and ScopedFont stay source-compatible. Any code that names the old struct names, such as WindowTraits or RegKeyTraits, directly still needs a look. A test should check, for a few of these aliases, that a default-constructed wrapper is invalid and that destroying a valid one calls the given close function exactly once.